When I edit the keywords in the search box and then open a filename result row, the viewer should highlight exactly what is now in the box, and drop the old highlights. The test should check what the pane actually colours, not the window's stored keyword list.

Today `ShowResultRow` parses the box text into patterns. It then pairs them with the window's `KeywordList` inside a `CViewerQuery`, and `PlanKeywordHighlights` receives both lists plus the two matching flags. Two keyword sources can drift apart. I want one query type built straight from the box text and the flags, passed whole to `PlanKeywordHighlights`. That means dropping `CViewerQuery`, retyping `Load`, `ShowFile`, `ShowFileName` and `ShowContentWithHighlights`, and deleting `ContainsAnyKeyword`. Any other callers of the old signatures still need a look.

The test should stop reading `Window->KeywordList` and inspect the document instead. It reads the char format at the match start plus one, because a cursor reports the format of the character before it. The check is that "result" is light grey after the first show. After showing with "txt", "result" must no longer be grey, "txt" must be, and the cursor must still land on "txt". Separately, I wrap `invokeMethod` in `QVERIFY` in the hostile-input test so a missing slot fails loudly.